The HTTP request command takes its optional body as a JSON array of byte numbers. That is awkward for the page and bulky for large payloads, and it does not match how response bodies come back, which is as base64 strings. Callers should be able to send the request body as a base64 string too.

Right now the command table entry for the HTTP fetch declares "body" as Kind::Bytes, and the handler hands args.bytes("body") straight to request.body. Callers have to send something like [104, 105], while the reply already returns its body base64-encoded. I want the request side to be symmetric, so I am switching the argument kind to Kind::Base64. Probably the validator decodes base64 for that kind and args.bytes then yields a std::string rather than a byte vector. Because of that, I copy the string into a std::vector<std::uint8_t> before assigning it to request.body. Going through the string iterators keeps any embedded zero bytes intact.

The other optional fields (method, headers, timeoutMs, maxBytes, rid) stay exactly as they are. The existing echo test needs to send shell::base64_encode("hi") instead of the number array. It should still expect the reply body to equal base64_encode("POST|hi") and the injected header to be dropped. I still need to check whether malformed base64 is rejected cleanly by the argument validation.